The command-line tool can import, inspect, dump and convert models, but it cannot show what a model looks like. To check an import today you have to convert the file and open it in another program. I want a `render` command that imports a file and draws it offscreen into a PNG, with choices for image size, camera and view. I also want a grid mode that draws every model under a folder into one contact sheet. One broken model should not stop the sheet from being made. This would make quick visual checks and regression review of whole folders practical.

`Run` dispatches on a table of specs. Each row gives a minimum and maximum positional count and which of `--from`, `--to`, the JSON, modifier and report options the command accepts, plus whether plug-in arguments pass through. `ParseCommandArgs` takes one boolean per option family and rejects options the command does not own with "is not an option of this command". Its `value` lambda always reports "needs a CLASS", which only fits `--from` and `--to`. Nothing draws a scene, so I build the command on the offscreen renderer behind `render.h` and the option parsers in `render_command.h`.

For parsing I add one more permission, `allow_render`, rather than a separate parser for `render`. A second parser would fork how `=value` and spaced values are handled. The four new options `--size`, `--camera`, `--view` and `--grid` all take a value, so a small table of name, destination and wording drives them. `value` gains a `what` argument so errors read "needs W,H" or "needs a folder". The default stays "a CLASS", so the existing messages do not change. Only `render` turns the permission on, so passing these options to `convert` gives the same error as any other foreign option. Checking values such as an unknown view happens after parsing, in `RenderOptionsOf`, because that needs the parsers.

Positionals are the awkward part. `render IN OUT.png` takes two, while `render --grid DIR OUT.png` leaves only OUT.png after `--grid` takes DIR. I give the spec a minimum of 1 and a maximum of 2. After parsing, if `--grid` is set and there is a positional, I insert the folder at the front so both forms index `positional[0]` and `[1]` alike. Then a single leftover positional is "missing argument". That covers plain `render IN`, since without `--grid` nothing is inserted and the size is still 1. `--grid DIR` alone leaves nothing, which the minimum of 1 already rejects. With `--grid` set, a stray extra positional hits the maximum check.

For a single file I reuse `PickImportClass` and `ImportInput`, so `--from` and import errors behave as in `convert`, and I draw the first scene. `DrawImported` uses `DrawnBounds` to tell whether there was anything to draw. An empty scene gives a warning on stderr but still writes the picture, because a blank image is a valid answer. A failed render or a failed PNG write returns `Fail`.

In grid mode `--from` is refused, since one class rarely fits a whole folder. Each model picks its own import class. Without `--size` the tile defaults to 160 by 160, because the full default picture size would make large sheets. A model that fails to import, fails to draw, or is empty is logged on stderr with its relative path and gets a blank tile, so the sheet keeps its layout. The exception is when `kvrender::Available()` is false. Then every tile would fail the same way, so I stop with that reason. An empty folder fails with the no-plugins note, since a missing plug-in is the likely cause.

Tests should pin down the following:
- The two positional forms, and each missing-argument case.
- Render options rejected on other commands.
- The new "needs W,H" style messages, with the old "needs a CLASS" text unchanged.
- Bad `--camera` and `--view` values quoted in the error.
- `--from` with `--grid` refused.
- A grid where one model is broken still writes a sheet.
- An empty model warns but still produces a PNG.